When a stage such as VCDU selection or CVCDU fails to write its output (for example, a full disk), it logs "Write output file failed!" and then lets the pipeline keep going. The later stages then build a partial, misleading product. A write failure should end the run after the stage's own log lines.

At present, VcduSelectionStage hits a write error on the output file when the file is a symlink to /dev/full. It logs "Write output file failed!", then still logs its summary, "Vcdu selection done!  1 lines found.", and returns normally. CvcduStage behaves the same way. Because the stage returns normally, the caller moves on to the stages behind it, and they consume a truncated file. The log alone does not stop anything.

I want the stage to finish its own reporting, so the failure line and the end lines stay in the same order and count. After that it throws StageError from core/stage_error.h, so the run stops. Throwing before the summary would drop lines the host expects. I also prefer throwing over a return flag that every caller would need to check. An unopenable output is a separate case: it still only logs "Open output file failed!", and I will leave that as it is for now. The tests should pin down three things: the throw happens, the full log is intact (nine lines for VCDU selection, with the failure at index 2 before the summary), and the CVCDU log sequence is unchanged. The pipeline driver probably needs a look so it catches StageError and ends the run cleanly.